When a downloaded mission is decoded, the header leaves out several register values a mission summary needs. These are the logger's general status and mission control flags, the alarm thresholds and which alarms were enabled, and the start delay. Saved missions should carry these values so a summary can report how the logger was set up and what state it was in.

Right now decode_mission_header fills in the sample interval, the sample format and the alarm status byte from the image, then goes on to the start-time fields. The flags, thresholds, alarm enable and start delay bytes sit in the same register page but never get read. So a record built from the header has nothing to show for them. The programming side does know the threshold, alarm enable and start delay addresses, but under its write-side address namespace. I'm moving the addresses into the read-side mission::address, along with the bit masks, so both sides share one set of addresses.

Decoding stays straightforward. The five single bytes come straight from image.at. The start delay is a 24-bit little-endian value in minutes, so I read it with the existing little_endian helper and a width of 3, not by putting the bytes together by hand. A test should decode an image with known bytes at each of these addresses and check each header field. It should also cover a start delay whose upper bytes are nonzero, to confirm both the byte order and the width.